When Tivarda answers a question, a screen reader user hears nothing. The focus stays in the question box, so the answer, and whether it is an exact answer, a similar one or "didn't understand", is only shown by colour and in a hint the user never reaches. Teaching her an answer, or declining to replace an old one, also passes in silence. Without moving the focus away from the question, a screen reader should speak each answer with its kind and what the user can do next. It should also say when Tivarda has learned something or kept her old answer.

Today, pressing Enter in the question box runs `EditDomandaKeyUp`. It fills `EditRisposta`, adds a "Tivarda: …" line to `Memo1`, selects the question text again and updates `LabelInfo`. The focus never leaves `EditDomanda`, and that is deliberate, so the next question can be typed at once. The kind of answer lives in `AspettoDi`: a colour, whether the change-answer button shows, whether the "click here" label shows, and a hint for the answer box. The hint is the only part a screen reader can use, and it is read only if the user tabs to the answer box. So a blind user asks a question and hears nothing.

Moving the focus to the answer would get it read, but it would break the question-by-question flow the form is built around. Reading `Memo1` has the same problem. The form now has `Annuncia`, which tells a screen reader a text without moving the focus, and I want to use it at each point where Tivarda says something of her own accord.

Each kind needs its own spoken tail, so I add a `Genere` field to `Aspetto` next to `Suggerimento`. The exact kind gets "Risposta esatta.". The similar kind says that Tab and Enter confirm it and Alt+M changes it. The not-understood kind points to Alt+M to teach her. A small helper, `DettaDaTivarda`, puts the speaker first, then the answer, then the kind, so the answer is heard before the instructions. `Annuncia` takes code-page text, like the rest of the form. So texts with accents or guillemets go through `PerFinestra`, while plain ASCII ones can be written directly. I should check that `risposta` and `tipo` are in scope at the end of `EditDomandaKeyUp`, as they probably are.

Learning also needs a voice. In `EditRispostaKeyUp`, a similar answer confirmed with Enter is learned only when `DomandaSimile` still matches the question and the text is not a fallback answer. The announcement belongs inside that branch, so nothing is said when nothing is learned. In `Insegna`, the successful path ends by telling "Tivarda ha imparato: a … risponde …". It then calls `EditRisposta->Avvisa` with the differences note, which also goes to the screen reader. Texts told within one handler are joined and spoken in order once the handler is done, so the two come out as one sentence sequence rather than cutting each other off. The path where the user answers No to replacing an old answer currently just returns `TornaAllaDomanda()`. It needs braces so it can first return to the question and then say that the lesson was dropped and Tivarda still gives the old answer. That old answer passes through `Utf8DiAnsi` because it sits inside a UTF-8 literal.

As for edge cases, an answer that already ends in a full stop will get a second one from `DettaDaTivarda`. That is harmless when spoken. Empty announcements are dropped by the platform side, but every text here is non-empty anyway. The declining path must not announce learning, so the early return has to stay ahead of the learned message. Other paths in `Insegna` that return before the end probably need a look, to be sure none of them claims something was learned.

A test should pin down four things. After a question, exactly one announcement is made, it has the form "Tivarda: answer. kind", and it uses the right text for each of the three kinds, with the focus still in `EditDomanda`. Confirming a similar answer announces the learned pair, while a fallback or a changed question announces nothing. Declining a replacement announces the old answer and nothing about learning. Teaching announces the learned pair before the differences note, in that order.